When no temperature module M1 is available, the Processes tab just greys out its controls and gives no reason. It should say plainly why there is nothing to do: either not connected yet, or the scanned bus has no M1. That way the user knows what to do next.

Today clearModules empties the module combo box and disables the whole ProcessPanel. addModule enables it again. With no module, the user sees disabled recycling and relay controls and has to guess the reason. The panel can't even tell the two cases apart, because clearModules is called with no context. I'll give it a connected flag, defaulting to false. MainWindow::scanStarted will pass true, since at that point a bus is being scanned. Other callers of clearModules still need a look.

I won't disable the panel any more. Instead I'll put a QStackedWidget inside it. One page is a centered, word-wrapped notice label in the normal text colour. The other page holds the existing controls. That means the group boxes are parented to the controls page now, not to the panel. clearModules switches to the notice with wording for each case. addModule switches back to the controls. A notice() accessor returns the text only while the notice page is showing, so a test can check it without reading the stack's internals. The test should check three things: the not-connected text is shown before any connection; the no-M1 text is shown after a scan that finds no M1; and notice() is empty once a module appears. I'm also adding m_lastState for tracking recycle state, probably so the panel can report when a run finishes.